The controller's reboot time-out is measured on the real wall clock, so tests that already swap out sleeping still either wait for real time or cannot drive the time-out path. Tests need to control the time reboot sees, while production keeps using the real monotonic clock unchanged.

Today the constructor accepts only an optional sleep function, and an empty one selects the real sleep. Reboot probably polls at kRebootPollInterval and reads std::chrono::steady_clock directly to decide when to give up. A fake sleep returns at once but does not move that clock, so a test of the time-out either spins for real time or never reaches it. I'll add a second injectable next to Sleep: a function that returns a steady_clock::time_point, stored as clock_. It defaults the same way: an empty value becomes steady_clock::now, so create() and existing callers keep working. I prefer this to a templated clock or a global override because the code already injects sleep per instance.

While I'm in the header, I'll declare two private helpers. require_serial returns the neck-only error when there is no serial port. send_neck_command wraps the Damiao control call for one joint. The servo and neck sources will call them instead of repeating those checks. A test should use a fake clock that sleep moves forward, and check that reboot reports a time-out once the limit passes.